Text on the canvas is byte text today: TextOut, ExtTextOut and TextExtent take narrow strings, and the GDI port measures and draws them one byte per character through the ANSI functions. Anything outside a single-byte code page cannot be shown, and a character the chosen face lacks is not picked up from another face. The canvas should take UTF-16 text, measure and draw it through the wide GDI calls, and draw missing characters from a fallback face on the same baseline. The canvas text tests need to exercise this UTF-16 interface.

The canvas tests in this file exercise text through the Canvas interface: TextExtent, TextOut and ExtTextOut, checked against GetTextMetrics and the inked pixels. Every call passes a narrow literal such as "Hello", "Ag", "WWWWWW" or "x". LongTextInkEndsAtItsExtent holds its long sentence in a const char*. That matches the current signatures, which take std::string_view.

Those signatures are changing to std::u16string_view across the whole interface. In the GDI port, SumAdvances will walk UTF-16 units and measure with GetTextExtentPoint32W. A code unit that indexes into the font's advances table uses that entry; anything past it is decoded as a code point, possibly a surrogate pair, and cached in a far_advances map. SplitRuns looks for runs of characters the cached font cannot draw and sends them to a fallback face that has them. Once the interface takes u16string_view, a narrow literal no longer converts, so every call in these tests has to become a u"..." literal. The sentence in LongTextInkEndsAtItsExtent has to become a const char16_t*. The face names in that loop stay narrow, because FontSpec::name stays a UTF-8 std::string.

I could keep a narrow overload on Canvas so the tests and callers compile unchanged. I don't want that. The bytes the document code hands over are Windows-1252, so an implicit narrow overload would have to guess the encoding. It would also keep two paths alive through ExtTextOut. The callers in the section and form-control printing code will convert explicitly with Windows1252ToUtf16, which keeps the encoding decision at the edge where it is known. The tests should call the interface the way new code will, with UTF-16 literals.

The behaviour the tests pin down stays the same. An opaque background covers exactly the text extent, and the extent height equals ascent plus descent. Transparent text leaves the background. A long run's ink reaches its measured width in both Times New Roman and Arial. Baseline alignment at y plus ascent matches top alignment, and right alignment ends the text at x. Clipped text stays inside its rectangle, and kTextOpaque fills the box. In Courier New, extents add up, with "mmmm" exactly four times "m" and the empty string zero wide. All of these inputs are ASCII, below U+0100, so SplitRuns returns early and the wide path should reproduce the old pixels. That makes these tests a regression check on the conversion itself.

Some edge cases need care. The empty u"" must still measure zero. A surrogate pair pushes its advance followed by a zero into the dx vector, so that width array keeps one entry per code unit. The additive check in ExtentsAddUpAndStylesChangeMetricsConsistently depends on summable advances, so it is worth confirming that the Courier New path still sums rather than measuring the string as a whole.

Beyond updating the literals, new tests should cover what this change is for. One should show that a character outside Latin-1 measures and draws with non-empty ink. Another should show that a character the selected face lacks is drawn from a fallback face on the same baseline and still inks up to its extent. Those probably belong in this file as further TextTest cases, once I have checked which fallback faces each backend can rely on.